On the owner card window, the result line does not treat success and failure differently. An operator who looks away while a card is written can miss a message such as "写卡错误" or "非本小区IC卡". Failures should stay on the line until the next card action. Successes can still fade after about two seconds. Opening the owner editor and coming back should not clear a failure.

Separately, writing an owner card while the community identifier is unset produces a card that door terminals reject. That write should be refused with an explanation. Reading and binding cards should keep working.

The owner card window reports each card operation on `lblResult`, and `tmrResult` returns the line to the resting hint "注意：先放好卡，再进行读写". As far as I can tell, every result is cleared the same way, so a failure disappears as quickly as a success. I want only successes to arm the timer. A failure should leave the timer stopped and the text in place. The next card action should put the resting hint back immediately, so a stale error never sits beside a new operation. Returning from `TFormAlter`, reached through `btnAddOwner`, must not reset the line either. That path probably refreshes the window, and the refresh is where a reset could slip in.

For the community identifier, an all-zero `SystemInfo.RegionID` means the operator never saved one under "发设备卡". An owner card written then carries an identifier that the terminals will not accept. The fix is to refuse the write and show the fixed message about setting the identifier first.

The check belongs with the card commands, not in one window. The card dialog base is where I'd put it, driven by which commands the terminals verify. The black-list and owner-editor windows need the same refusal with the same text, so the rule should live in one place rather than in each button handler. The command table should say the owner card write needs the community. Format, device card read and write, and owner card read do not. Reading must keep working, because an operator may need to see what is on a card before any identifier exists. Binding starts with a read, so it must not be blocked either.

For the failure test, I write with a one-shot `SimFault::WriteError` and expect "写卡错误" with the timer inactive. Then I read a card made for another community. To build it, I set `RegionID` to a foreign value while the card is put on the reader, then restore "57302914". The read should report "非本小区IC卡" and again leave the timer stopped.

Next I set a 200 ms answer delay on the simulator, so the line can be checked right after the click. At that moment it must already read the resting hint. Once the answer is handled, it should say "操作完成" with the timer active. Firing the timer's `timeout` through `invokeMethod` avoids a real two-second wait and should bring back the resting hint. Last, I provoke another write failure and open the owner editor, which the test cancels through `WhenModal`. The failure text should still be there with the timer still stopped.

For the community test, I put an owner card on the reader and record its sector, then zero the identifier. Clicking write should show only the community message. `PendingCommand` should stay at 9, which I take to mean nothing was sent to the issuer. Clicking read and then bind should each set `PendingCommand` to `CmdReadOwnerCard` with no dialog. The test resets it to `IdleCommand` between the two clicks. After a short wait, the card's sector must be byte-for-byte unchanged, which proves the refused write never reached the card. The other windows' tests should pin the same message, and the card dialog test should pin the per-command table.